The command registry knows only each command's name, summary, help text and handler. The options a command accepts exist only inside its run function, so nothing outside can list them. For `eval`, the registry should hold its option set (the repeatable `--var`) while parsing and behaviour stay exactly as they are now.

Right now RunEval builds its cli::TArgs from an inline literal, {{"--var", true, true}}: one option that takes a value and may repeat. That list lives only inside the call, so the registration entry, evalCommand, cannot describe it. Code that works from the registry, probably help or completion, has no way to learn what `eval` accepts. The other commands are getting the same treatment. `library` keys its options by subcommand, with options only for `define`. `average` and `fft` move their allowed values into their specs.

I'll lift the list into one named constant at namespace scope. RunEval parses with that constant, and the registration passes it under an empty subcommand key because `eval` has no subcommands. Copying the literal into both places would let them drift apart, so a single source is the point. The extra field goes last in the aggregate, after RunEval. The TRegister struct probably needs that new member. I'll also put the summary on its own line to match the other commands. `eval` has no output option, so its set is just `--var`. A test should check that the registered `eval` entry reports `--var` as value-taking and repeatable, and that repeated `--var` arguments still parse as before.